Two gaps at program start. First, if a previous run saved a new database key or master password in the settings and was cut short during the start-up restore, before the school's database was put back, the next start finds no database and only offers the restore again. The user never learns where those secrets are, and the pending notice must be shown and then cleared. Second, a backup whose zip comment holds something that looks like an end-of-archive record should be refused when its date is asked, like other damaged backups, not misread.

The secrets notice is driven by the "seguranca/segredos_a_avisar" setting. The existing test shows that when it is set and the database is present, AbreBanco first shows the message ending in ui::Configuracao::ondeEstaoOsSegredos(), and a second start shows nothing, so the flag is cleared. The branch for a missing database file probably runs before that notice. It shows "Faltando arquivo de banco de dados. Favor recuperar o backup ou reinstalar o programa." and then the "Recuperar backup" question, and if the user refuses, ui::ProgramaEncerrado ends the program. So a run interrupted mid-restore, after it stored the secrets and before the database was in place, leaves the flag set, and the next start can end without ever saying where they are. I want the pending notice shown first on that path too, and cleared, so segredosAAvisar() is false even though the program exits. Putting it inside the restore flow is not enough, because the user may answer no.

For the test I extend ChaveSorteadaNaRecuperacaoGuardadaAntesEDevolvidaQuandoR. I pull the long message into a local named segredos, since it is now expected twice. Then I restart, rename banco() aside, set the flag again and expect the three boxes in order: the secrets message, the missing-file message, then "Recuperar backup" answered with vbNo. The test expects ui::ProgramaEncerrado, the boxes all consumed, and the flag false afterwards. The order matters. The secrets notice has to come before the restore offer, because anything after it may never be shown.

The second gap is in how a backup's zip directory is found. A reader that scans backward for the "PK\x05\x06" signature can stop at a copy inside the comment instead of the real end record. That copy's fields are all 0xFF and point nowhere. The zip library may locate the directory differently from our own check, so the two can disagree about what the archive holds. The date check should probably find the record whose comment length reaches exactly to the end of the file, or reject the archive when the candidates disagree. Skipping a bad candidate and using whichever one parses would hide exactly that disagreement.

The new case in PerguntaDataOBackupPeloSeuBanco builds this from the intact backup. It asserts that the last 22 bytes start with the end signature, meaning there is no comment yet. It writes the new comment length into the final two bytes with qToLittleEndian and appends the fake record. Its expected result is nullptr, like the truncated-backup case, so probably no date is offered and the backup is treated as unusable. Whatever walks the end record in the other backup paths probably needs the same rule.